The comments in the fault-injection tests, and in the other test files near them, are long and wordy. They restate in several clauses what the test names and assertions already say, so a reader has to wade through them to learn what each test checks. I want each comment cut down to a sentence or two that still gives the promise the test keeps. For example, whatever call fails, the save and the backup stay whole, the user is told, and nothing temporary is left. No test's behaviour should change; only the comments should read better.

The file header says that every file call of a conversion and of a restore fails once, in turn, until none is left. It then lists the outcomes at length. The save is the original or the complete conversion. The backup is the older one or the original. The user is told. Nothing temporary stays. The next job is unaffected. Other comments are just as long: the helper everyFault, the check on a master or plugin that fails without a message, and the headers on the demo round trip and the restore test. The code under them is clear, so the length only slows a reader down.

I will keep each comment to its claim. The header becomes: the save and the backup "stay whole", the user is told, nothing temporary stays, and the next job is unaffected. The note in the failure check keeps its one real point. Only a master or plugin that cannot be opened fails without a message, and it does so on its own pass's image; that is why the code tests for ".esm" and ".esp" endings. The comment on everyFault becomes "fail each call of each kind in turn until none is left, running cleanly after each failure". The demo comment still says the Italian conversion loses the deleted topic on the way back to English, and that an unexplained journal paragraph keeps and offers the log. The restore comment still says the save ends up as the conversion or the backup, and the outcome and message say which.

The trap is cutting away a fact a reader needs. I am willing to let "stay whole" cover the longer original-or-complete wording, because the expectations in the code spell it out. I am not willing to drop the rule about masters and plugins failing without a message, or the lost topic. The same tightening applies to the comments in the other test files: PatchJobTest, the fault-injecting file system, the worker-thread test and the POSIX save-files test. There too, each shortened comment has to stay true to what its test asserts.

Nothing executable changes, so no new test is needed. The suite should build and pass exactly as before. My real check is to reread each new comment against the assertions under it, and confirm that none of them now promises more, or less, than the test enforces.